Today the program links directly against libzip (and, elsewhere, PROJ), so it cannot start at all on a machine where that library is missing. That holds even when the user never asks for a KMZ file. We want the zip library to be needed only when a KMZ archive is actually written. When it cannot be loaded at that point, the user should get the usual output error that names the archive being written and explains why it could not be opened. No startup failure and no unrelated crash. Plain KML output must keep working without libzip.

PackKmz currently includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_set_file_compression, zip_close and the error helpers as ordinary linked symbols. That makes libzip a load-time dependency of the whole binary, even though only this one function uses it. The PROJ wrapper has the same problem with proj_destroy. The fix is to resolve these libraries at runtime through the shared-library loader, so a missing library only matters when its functions are actually needed.

I'll make the zip functions reachable through a table returned by Zip(), declared in engine/zip_api.h. It mirrors what is being done for PROJ, where the deleter calls Proj().proj_destroy. I considered keeping some symbols linked, but then the startup dependency would stay. Every call in PackKmz has to go through the table, including zip_error_init_with_code, zip_error_strerror, zip_error_fini, zip_get_error, zip_source_free and zip_discard. The types and constants (zip_t, zip_error_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8, ZIP_CM_DEFLATE) must still come from that header. Presumably it either includes zip.h or redeclares them, and that needs checking.

Loading failures arrive as SharedLibraryError from input/shared_library.h. Callers of PackKmz expect an OutputError carrying reportAs and the "cannot write the KMZ archive" wording. So I'll wrap the lookup in a small helper in an anonymous namespace. It catches SharedLibraryError and rethrows an OutputError with the same prefix as the existing errors, plus the loader's message. I fetch the table once at the top of PackKmz, before any file is created. A missing library then leaves no half-written archive behind, and the later code can hold a plain reference. I only catch SharedLibraryError. Other exceptions, if Zip() throws any, should pass through unchanged.

The existing error paths keep their order and their handling. If zip_file_add fails, the source is freed before the error is read and the archive is discarded. If setting the compression or closing fails, the error is read from the archive and the archive is discarded. IsKmzPath doesn't touch libzip and stays as it is. The build files need to stop linking libzip and PROJ directly, and possibly add the dynamic-loading library. The PROJ headers need the same treatment in their other call sites, which I still have to go through.

Tests should pin down three things. First, a KMZ round trip with the library present still produces an archive whose doc.kml entry holds the KML. Second, when the library can't be loaded, for example with a loader override or a bogus library name if the loader allows one, PackKmz throws an OutputError whose message starts with reportAs and contains "cannot write the KMZ archive", and no output file appears. Third, writing plain KML output succeeds without libzip present.